The view aligns its base tick to the wall clock's second by reading the system clock. The clock controller, though, reads time from whatever clock source it was given. With a different source, such as a fixed or shifted clock in tests, the tick and the displayed second drift apart. The tick should follow the controller's clock.

Today CVellmorView::StartTimer arms the first base tick from SystemClock()->MicrosecondOfSecond(). OnTimerEvent re-arms each later firing from the same call. ClockController, however, is built with a shared_ptr<const ClockSource> that it hands to its TokiCalendar, and the calendar is what the tick reads. Whenever that source is not the system clock, the schedule is phased to one clock while the tick reads another. The comment's promise, that the tick never sees an older second than the schedule did, then holds only by accident. The fix is to keep a copy of the shared_ptr in the controller alongside the calendar, expose it through a const Clock() accessor, and have the view read controller_->Clock() in both places.

I keep the pointer in the controller rather than passing a second clock into the view, so both readers are tied to one object. The constructor copies the pointer before moving it into the calendar. Member order matters here: clockSource has to be declared before calendar, otherwise the initialiser would read a moved-from pointer. I still need to check whether anything else calls SystemClock() for tick timing. A test should inject a clock at a chosen microsecond and check that the first arming and the re-arming after a firing use it.